When a chart is plotted with the JSON report requested, whether to a file or to standard output via "-", memory use climbs with the number of points. The whole report is built in memory before anything is written. Large datasets should produce the report without that growth, and a failed write should still be reported as an error.

Today ReportJson builds one QJsonObject holding the figures, per-point data and captions. The caller then serialises it with QJsonDocument into an indented QByteArray and writes that whole buffer to a QFile or to the text stream. That means the object tree and the serialised bytes both exist at full size at once, and both scale with the point count. I'll change the header so the function takes a QIODevice and reports success with a bool. The body then emits tokens through a small buffer that is flushed every so often. Small fixed parts can still go through QJsonObject, and strings get escaped by QJsonDocument so the escaping stays correct.

Non-finite numbers have to come out as null. The caller opens stdout as a QFile after flushing the text stream, so the output does not interleave. A write failure must fail with the device's error string. Tests should check that the streamed report parses as valid JSON and carries the same fields as before. They should also check that a refused write returns false.